Printed chart pages show a title and a page number, but nothing says whose chart it is or where it was cast. When several people's charts are printed, the pages are easy to mix up. Chart files are also starting to keep the person's name and the place. Each printed page should name that person and place: in the header on most pages and in the footer line on page 1. Nothing extra should appear when neither is known.

At the moment ChartPrintJob prints a page number and title_ in each page's header band, placed on opposite sides depending on whether the page is even or odd. DrawFooter prints only the fixed footer text at the left. FilePrint and FilePrintPreview build the job from the chart, the settings and the title, so nothing about the person or place reaches the page. Chart files can now carry a name, place and zone after the seven numbers, and a collection subject string can be built from those. I need a way to pass that string into the print job. I will add a subject_ member with a SetSubject setter, and give FilePrint and FilePrintPreview a trailing subject parameter that defaults to empty. That keeps existing callers compiling unchanged, and I prefer it to folding the subject into the title the user is asked for.

In the header, the subject goes in the middle 40% of the band, between the number and the title, elided on the right so it never runs into either. On the footer line it is right-aligned in the right part of the line, away from the footer text, and also elided. An empty subject must draw nothing, so pages look exactly as they do today. Tests should fix the label round trip and the subject wording: an empty result when there is no name and no place, even if a zone is present.